Pixel data in JPEG-LS (lossless and near-lossless) and in HTJ2K transfer syntaxes cannot be used today. Asking for a frame's binary data from a JPEG-LS image fails outright with a compression error. HTJ2K frames are not treated as JPEG 2000 at all, so locating a frame among fragments, decoding and loading the image all refuse them. These syntaxes are common in current archives. They should be readable like the other encapsulated formats: frames found, fetched and decoded, images loaded, and the compression named sensibly. JPEG-LS should also be writable through transfer-syntax conversion. HTJ2K stays read-only.

Right now GetFrameBinaryData turns away both JPEG-LS compressions with DICOM_ERROR_COMPRESSION before it touches the frame element. That was fine while nothing downstream could decode them. Once a JPEG-LS decoder entry point exists, the early return is the only thing keeping the data from the caller, so it comes out. The file-local IsJ2k in the anonymous namespace only knows COMPRESSION_J2K_LOSSLESS and COMPRESSION_J2K, so the three HTJ2K codes drop out of every J2K path.

I'll move IsJ2k out of the anonymous namespace into zd::imaging and add IsJpegLs beside it. The loader, DecodeFrame and the writer's capability check all need the same sets of codes, and each file currently spells them out by hand. A single place is less likely to drift than a fourth copy of the comparisons. IsJ2k will cover the two J2K codes plus COMPRESSION_HTJ2K_LOSSLESS, COMPRESSION_HTJ2K_LOSSLESS_RPCL and COMPRESSION_HTJ2K. HTJ2K streams are JPEG 2000 codestreams, so the existing j2kDecode path should handle them. I won't fold HTJ2K into the writer's set, though. It is decoded only, and ChangeTransferSyntax to an HTJ2K syntax should keep answering with a compression error.

In FindEncapsulatedFrame, when the fragment count doesn't match the frame count and there's no usable offset table, the code scans each fragment's first bytes for a start marker. JPEG-LS streams begin with SOI like baseline JPEG, so IsJpegLs belongs in the jpeg branch of that scan, not the j2k branch. The new IsJ2k picks up HTJ2K's codestream marker without further work. Elsewhere, LoadImage's allow-list and filter checks and DecodeFrame's switch and dispatch to jlsDecode need the same treatment. CompressionName gains labels for the new codes. The writer gains SyntaxOf entries for JPEG-LS and probably also needs the lossy marking for near-lossless. A missing jlsDecode reports DICOM_ERROR_JPEG_FILTER, since no separate code exists.

Tests should pin down lossless round trips through 1.2.840.10008.1.2.4.80, including signed 16-bit, multi-frame, RGB by plane, and a JPEG-LS source file. For near-lossless, every sample should stay within the NEAR bound (2 when the argument is 0), with lossy compression marked "01" and method ISO_14495_1. ChangeTransferSyntax to 1.2.840.10008.1.2.4.201 must still fail with DICOM_ERROR_COMPRESSION.